The per-tick work report prints instructions per tick under callgrind and heap allocations per tick for the whole event loop, for both the game and the floor, but it gives no verdict on either. A reader has to compare the numbers by eye. Each of the two rows should carry a pass/fail goal: the game stays within ten percent of the floor. That way a regression against the floor shows up directly in the report.

In perTickWork, the instructions row and the whole-event-loop allocations row are pushed straight into rows and have no goal. The label-allocations row just below already gets an absolute goal of "0", checked by verdict on label.game.median. I follow the same pattern: build a named Row, set its goal, then push it. Both new goals are GoalKind::relative and labelled "game ≤ 1.1 × floor". For instructions I compare the raw game and floor doubles, because the row holds them only through Spread::exactly. For allocations I compare allocations.game.median against allocations.floor.median, taken from the spreads that figure produces. That keeps the verdict consistent with what the row displays, and I avoid calling figure a second time.

The comparison is inclusive. A game at exactly 1.1 times the floor passes. If the floor is zero, only a game of zero passes, which seems right for allocations. I still need to check that the code rendering GoalKind::relative goals handles them the same way it handles absolute ones. A test should feed in known game and floor values on both sides of the 1.1 boundary, including the exact edge, and confirm the verdict for each row.